The app has no commands for working with document revisions, so users cannot reach any revision-related actions from the UI. The command controllers should include a revision group, alongside the existing epub and backup ones, so its commands are registered and reachable at startup.

The Controllers header forward-declares each command group (CountCommands, EpubCommands, BackupCommands and so on). It exposes each one through a reference accessor and owns it in a unique_ptr. The constructor in the matching source file builds each one with make_unique, passing the AppContext, and some also take options such as options.cat. Nothing like that exists for revisions yet. The revision commands class, which probably lives in app/ui/revision_commands.h, needs to be wired in the same way, or it is never built and its commands are never registered.

I follow the existing pattern instead of registering revision commands inline beside Exit and StopWork. Those lambdas are one-liners, and a grouped class keeps the related state together. In the header I add a forward declaration, a revision() accessor and an m_revision member. In the constructor I construct m_revision with just the context, the way epub and vertical are built. The header only needs the forward declaration, and the source file includes the full header. A test should check that a Controllers instance builds without error and that revision() returns a usable object whose commands are registered.